The texts across the app's windows do not sit at a consistent height. Labels and buttons take their line height from whatever the font reports, which differs between fonts and platforms, so the splash window's title, description, version, maker, link, notice and legal lines are spaced unevenly and do not match the rest of the UI. Every text should take 1.3 times its pixel size per line: the 32-pixel title, the 16-pixel default lines, and the wrapped 14-pixel warranty notice. That gives layouts that look the same everywhere and can be checked by a test.

In the splash window constructor, every text is a plain QLabel, and the website link is a plain QPushButton. Their size hints come from the font's own metrics. Ascent, descent and leading differ between fonts and platforms, so the column of title, description, version, "Developed by:" row, link, notice and legal line gets heights I don't control. The fixed spacings (20, 42, 10, 20) only add to whatever those heights turn out to be.

The main window, the preview panel and the asset list are all moving to shared text widgets from text_widgets.hpp, which lay text out at 1.3 times its pixel size per line. So here I include that header and build TextLabel and TextButton in place of QLabel and QPushButton. I could instead call setFixedHeight on each label, but that would repeat the arithmetic at every call site. It would also break the wrapped notice, whose line count depends on the width. Qt style sheets offer no line-height for labels, so a style sheet can't fix it either. One widget type that owns the rule keeps the splash consistent with the other windows. Because these are probably subclasses, setFont, setStyleSheet(label_sheet(...)), setWordWrap, setObjectName, setCursor and the clicked connection on the link should keep working unchanged, though I still want to confirm that in text_widgets.hpp.

A few cases matter. The title's size is set with setFont(app_font(32, true)) rather than a style sheet, so the widget has to read the size from the font it ends up with. The maker label gets only a colour from its style sheet, so it should stay at the default 16. The notice is set to 14 pixels and wraps, so its height has to be a whole number of lines times 1.3 times 14. The size must still be right when it is applied after construction.

The test should open the splash and find each label by its text. It should check that the title is 1.3 times 32 pixels tall, rounded up, and that the plain lines are 1.3 times 16. It should check that the notice is a multiple of 1.3 times 14, based on how many lines it wrapped to. The same checks then apply to labels and buttons in the main window and the preview panel.